The shared setup for the Qt backend tests never ends a test process the way the real program ends. When the tests finish, the windows and the control font made in WM_CREATE are still alive, the message loop is never ended by a quit message, and the application object is left to be torn down by whatever static destruction happens at exit. That leaves the program's own shutdown untested, and resources may be leaked or freed in the wrong order. Every test process should finish as the program does: windows destroyed, loop ended by the quit message, and the application cleaned up with its fonts.

Today TestWindowProc logs each message. On WM_CREATE it builds the control panel and fills the dot colour list, and it swallows WM_CLOSE. Nothing handles WM_DESTROY, so the font stored in AppState.ControlFont is never deleted. Nothing at the end of the run destroys the top-level windows or posts a quit message either. When gtest returns, Qt's application object and any fonts still alive are torn down by process exit, not by the path the real program follows. I want every test binary that includes this header to end by that path.

gtest's global environment is the natural hook, since its TearDown runs after all tests. I'll subclass ::testing::Environment. TearDown walks QApplication::topLevelWidgets, maps each widget to its HWND through qtbackend::HandleOfWidget, and calls DestroyWindow. It then posts PostQuitMessage(0) and pumps GetMessageA/DispatchMessageA until GetMessageA returns a value that is not greater than 0. If no QCoreApplication exists, because a binary never created a window, TearDown returns early. That way it never creates an application just to tear it down.

Registration has to happen once per process from a header. I'll use an inline const bool initialised by AddGlobalTestEnvironment, and touch it from Module() the same way kPrivateHome is touched, so it can't be dropped. The window procedure also needs a WM_DESTROY case that deletes AppState.ControlFont and nulls it, which brings in canvas/app_state.h. Nulling it matters if a later window is created in the same process. A test should pin down that the run exits cleanly after TearDown, with WM_DESTROY reaching the procedure for each top-level window and the quit message ending the loop rather than hanging.